The UI tests reach the crop frame's four bars through window members like PanelLeft and PanelTop. Once the crop frame moves onto an overlay of its own, those members go away. Tests need to find each bar the way a user's script or the screenshot tool would, so they keep working after the move.

Today the crop-frame tests and the shared helpers OpeningOnScreen and DragOpeningTo read geometry straight from window members such as form.PanelLeft and form.PanelRight. With the overlay on a host of its own, the bars stop being direct members of the main window, so every one of those accesses breaks. Making the overlay's internals public just for the tests would tie them to one layout. Looking the bars up by object name through findChild avoids that, and it matches how scripts and the screenshot tool find controls. So I'm adding a generic Named lookup to the UI test support header, with a CropBar shortcut that builds "CropBar" plus Left, Right, Top or Bottom.

A wrong name should fail loudly, not hand back a null pointer and crash somewhere later. So the lookup calls qFatal with the missing name. The header also needs QFrame included. The data-driven bar test changes to the new "CropBarLeft"-style names. The product code has to give the bars exactly those object names, and that still needs checking. The existing geometry assertions then confirm the lookup finds the right widgets.